When the app rewrites a photo to store a rating and runs as a user who may hand files to others, such as root, the replaced file ends up owned by the writing process. The user's photo should keep its original owner and group. Otherwise the next rating finds the file read-only.

Today copyFile, when asked to keep attributes, fstat's the source and then applies the permission bits (st_mode & 07777) with fchmod, followed by copyAttributes for extended attributes. It never touches ownership. The new file therefore belongs to whoever runs the process. The copy takes the original's place, so a root-run writer hands the user back a root-owned photo.

I'll fchown the target to the source's uid and gid. If that fails, as it does for an unprivileged writer copying a file that belongs to another user, I'll fall back to changing only the group, since a user may only pick a group he belongs to. If that fails too, I'll say nothing: the copy keeps the writer's group, like any file it makes, rather than aborting the write. The order matters. The chown has to come before fchmod, because a change of owner clears the set-user and set-group bits, and setting the mode afterwards restores them. A test should run as root, give a file mode 02664 and an unprivileged owner and group, write a rating, and check that the rating, the uid, the gid and the full mode, setgid bit included, all survive.